Today a view claims its document for as long as its whole thread runs, not just while the copy is being fetched. After a failure, or once the copy is on disk, a later VIEW of the same document is still swallowed: it only tries to bring an existing window forward. Only a VIEW that arrives while the first copy is still being fetched (a double click) should be folded into the running one. Any VIEW after that should fetch again. This needs a test of the page's windows as the agent opens them.

Right now `CPageWindows::StartView` keeps a map from the lower-cased document id to the thread of the view that runs it. The entry goes in before the thread starts and is set to the thread id once the thread runs. It is erased only after `ViewDocument` returns, or at once if `threads_.Start` refuses. A second VIEW of a document with an entry returns early and enumerates that thread's windows to bring them forward. So the claim covers everything `ViewDocument` does after the fetch: opening the copy and reporting a failure. For that whole time, a new VIEW of the same document does nothing useful.

The double-click guard exists so that two fetches never write onto the same local name. That risk ends when the download ends. So the claim should end there too. I will wrap `actions.download` so that the claim is released right after the wrapped download returns, whatever the result. The thread still releases when `ViewDocument` returns, which covers views that never reach a download. A failed `Start` still releases before `TooManyWindows`. Building the actions moves after the duplicate check, because the wrapper needs the release closure.

Once the claim can end before the thread does, the bare erase by document id becomes wrong. If view A releases after its fetch, view B can claim the same document. A's thread would then erase B's entry when it finishes. I will give each claim a token from a counter, `nextToken_`, under `viewsMutex_`. The map will hold a small `Fetching` record with the thread id and the token. Release erases only an entry whose token matches, so calling it twice is harmless and never touches a later view's claim. The thread likewise records its id only if its own token still holds the entry. Keeping the plain id-to-thread map plus a separate in-fetch set would need the same ownership check anyway, so the token is the simpler fit.

Other edge cases I need to keep straight. An empty document id never claims anything, and release returns at once for it. The comparison stays case-insensitive through `AsciiLower`, so "d1" folds into "D1". The thread id is 0 until the thread runs, and the bring-forward call is then skipped.

For the test I need to see how many window threads are running. The header gets `OpenWindowCount()`, which reads `threads_.count()`. The test file also needs the page windows header and a small polling helper.

The test should pin down four things. First, it replaces the view actions with a download that records the first value and blocks on a condition variable. Starting "D1" and then "d1" must fetch only once. Filling the remaining slots with other documents must bring the count up to `WindowThreads::kMaxWindowThreads`. Second, one more VIEW must reach the main-thread callback with exactly the "Too many windows are open" text. Third, the fetched ids, sorted because threads run in any order, must be D1 through D4. Fourth, after I release the downloads, each view is refused and tells its failure through `windows.Tell`. The window count must then drop to zero while the "Information" boxes are still up, which shows that those boxes hold no window thread. Finally the test closes the boxes by posting IDOK so it leaves nothing on screen.